"Set Default Size" writes the window size into the Default preset, but if that write fails the user is never told, and the window simply seems to have been saved. When several preset files are named "Default" in different letter case, which one it picks depends on folder listing order, so it may not be the one the preset list treats as the default. A failed save should be reported to the user and leave the existing file as it was.

Right now storeDefaultSize does the whole job inside the editor. It walks vela::presetFolder(), takes the first file whose name matches "Default" plus the preset extension ignoring case, loads it, screens it through vela::readStateXml and checks the root tag. It then sets the width and height values on the EXTRA entries with ids pWindowWidth and pWindowHeight, and writes the result back with replaceWithData. The return value of that write is ignored. Which case variant gets picked depends on listing order, while the preset list now settles case twins in a fixed way: the exact name wins, otherwise the first in byte order.

The preset manager already owns the folder, the choice of default and the stored form of presets, so I'll move the read-modify-write into it and have it return a juce::Result. That keeps the editor to one call and lets me drop the StateBlob, Globals and UserFolders includes here. A second copy of the "which file is Default" rule in the editor could drift away from the list's rule. If the Result failed, presetBar.reportSaveFailure shows it, the same way other save failures are shown to the user.

The edge cases stay as they are. With no readable default preset, or a wrong root tag, nothing is written and that is not an error. A write that fails must leave the old file intact, which I expect the checked file write to handle, but I should confirm it. mainPanel.saveCurrentPluginWindowSize and the infoDumpToggleRequest flag still run afterwards whatever the outcome. Tests should pin down that only the chosen case twin is rewritten, that a missing default writes nothing, and that a failed write is reported with the file left unchanged.